After a driver card is read, the program stores the file in the archive and shows a box, but it never tells anyone whether the file's signatures are valid. It keeps no record of past downloads, and it does not show when the inserted card was last downloaded. Fleet staff therefore cannot tell if a stored file will hold up in an inspection, and they cannot see which drivers are overdue. I want three things. The box after a read should state the signature result. Each read should be recorded in a journal. The card's last download time should appear under the driver's name while the card is inserted.

Right now the main window wires up the card watcher and starts polling. When a driver card is inserted it shows the name and enables the read button. The read calls downloadCardToArchive with only a progress lambda. That lambda pumps events with user input held back and advances the progress bar. Afterwards, openArchiveMsgBox offers three buttons: open the archive, evaluate, and close. Nothing checks the written data, nothing keeps a history, and the card's own last-download time is never shown, even though the download code already updates it on the card.

The download code now takes an extra callback that runs right after the archive write succeeds. It receives a StoredDownload with the file name, the raw data, the download time, the card number, the names and the card's previous download time. It runs before card.updateLastDownloadTime, and any std::exception it throws is caught and logged. I will use that hook rather than re-reading the file from disk after downloadCardToArchive returns. The data is already in memory, the previous download time can only be read at that point, and a failure in the check cannot spoil a download that is already complete. In the main window I pass a small lambda that forwards to checkStoredDownload. Leaving that as a plain named local keeps the call readable next to the long progress lambda, which stays unchanged apart from its indentation.

The signature check, the journal and the overdue logic belong in their own unit. The header already declares a ComplianceParts held in a unique_ptr, plus setupCompliance, checkStoredDownload, addVerificationToBox, showLastDownload and showOverdueReminder. It also adds attachTray, journal() and the driver overview action, and the comment points to mainwindow_compliance.cpp. In this file I only need to include complianceparts.h so the unique_ptr's destructor sees a complete type. I also call setupCompliance in the constructor before m_cardWatcher->startRefreshing(), so the journal and roots exist before the first insertion can call showLastDownload.

For the last-download label, I call showLastDownload(*card) inside the try that reads the driver name, after the read button is enabled. If reading the time fails, it then falls into the same error path. The label has to be cleared in every state where no valid driver card is present. That means no reader found, a non-driver card, failed card communication, and card removed. Otherwise a stale date would sit under a message like "Keine Karte gesteckt!". A card that has never been downloaded holds no time, so the label must stay empty rather than show a bogus epoch date.

The saved-data box gets its verification line through addVerificationToBox(box), called after the buttons are added and before exec(). The result then appears in the box text without changing which button opens the archive or starts an evaluation. The line has to reflect the check run during this download, so it presumably reads state that checkStoredDownload stored.

A test should pin down several things. With the simulator's test root placed in roots/ beside the settings file, the box text must end with "\nSignaturen geprüft: gültig". The journal must then hold exactly one row with the expected file name, card number, surname, verdict "valid" and size, and with no previous download. The label must be empty for a fresh card, and on the next insertion it must show the time just written. The menu test also needs "Fahrerübersicht" added before "Beenden".